Live AAC sound plays out of step with the pictures. An AAC encoder puts one frame of priming ahead of the real sound, and RTP does not signal it, so each decoded chunk belongs to an earlier moment than its frame's timestamp. Sound should line up with its picture.

Today the live audio decoder has Configure and DecodeAudio but nothing that reports a delay. The player passes each decoded chunk to the output with nothing about the time the sound belongs to. Now the player is going to place each chunk against its picture by the frame's time, and for AAC that time is late by the encoder's priming: 1024 samples at the stream's sample rate. G.726 and the other codecs have no such lag. I want the decoder to report that lag itself, because only it knows the codec and the rate the configuration set. I'd rather not have the player guess from the codec name. So I add a constant for the 1024 priming samples and a DelayUs accessor. It returns microseconds for AAC and returns 0 when there is no context, when the codec is not AAC, or when the sample rate is not positive.

The player reads the delay under audioMutex_ right after decoding and subtracts it from the frame time, but only when that time is not special. The rate comes from the configuration, so the delay has to follow a reconfiguration. A test should check that AAC at a known rate gives 1024·1e6/rate, and that G.726 and an unconfigured decoder give 0.